While a long operation runs, the busy panel shows only a generic caption ("正在处理中...") and a cancel button. When the work is stuck waiting for a web page to load, the user cannot tell what it is waiting on or for how long. The panel should show, under the caption in muted text, which page is being waited for and a running count of seconds waited. This helps users decide whether to keep waiting or cancel.

Right now `BusyPanel` builds a single row: the left layout, then `caption_` (word-wrapped, stretch 1), then the `_Cancel` button. `Hide()` hides the panel and the progress widget and clears the progress. There is nowhere to put a second line of status. I'll put a gray label, hidden by default, under the caption by stacking the two in a vertical layout. That layout takes over the stretch factor 1 that the caption had in the row, so the cancel button keeps its place. I'm giving the label the object name "ProcessWaitNote" so tests and styling can find it. A caller starts the wait with the page URL. That stores the URL, starts a `QElapsedTimer`, and starts a 1000 ms `QTimer` that redraws the text each second, so the count actually moves. The text uses only the host and path, which keeps long query strings out of the panel. It also redraws right away, so the note appears with "0 秒" and not blank for a second.

The main edge case is cleanup. `Hide()` has to stop the tick and clear and hide the note. Otherwise a stale wait would come back the next time the panel is shown, or the timer would keep firing while the panel is hidden. Calling the wait setter again simply restarts the clock for the new page. The code that actually waits on page loads still needs to call this, and that needs checking elsewhere. A test should check that the note is hidden at first, shows host plus path and 0 seconds after being set, counts up after a tick, and is hidden and empty after `Hide()`.